The analysis entry points for correlation, regression and descriptive statistics have cryptic abbreviated names such as jsxgfx, jshgfx and jsjbtjl. Similar names exist in other groups, for example jsfcfx, jskfpz and jsrrpdzl. Anyone reading the code or the tests has to know what each abbreviation stands for before they can tell which analysis is being called. The C++ entry points and the test suites should carry descriptive English names. The action identifiers seen by the page, such as "jsxgfx" and the combo-box names, should stay the same, and every analysis should give exactly the same output as it does now.

Today the correlation tests call jsxgfx everywhere. That covers the Pearson forearm example, the Spearman and Kendall rank examples, partial correlation with one and two controls, the message ordering cases, and the small-sample and tie edge cases. In the association code, jsxgfx is a thin wrapper that looks up the action registered as "jsxgfx" and runs it. jshgfx does the same for regression. jsjbtjl is passed directly as the run function of the descriptive-statistics action. The header comments already explain what each function does, e.g. "Correlation of the columns the combo boxes name". The names themselves carry none of that meaning.

The names are abbreviations of the analysis captions, and in this file they only obscure which analysis a test exercises. I will rename the C++ functions to descriptive_statistics, correlation_analysis and regression_analysis. I will keep the string keys passed to find_action ("jsxgfx", "jshgfx") and the action id in the ActionInfo table as they are, because those ids probably tie into navigation or page state outside C++. Renaming them would be a behavioural change, not a readability one. That is why I am not also renaming the registry entries, even though that might look more consistent.

In this test file the change is mechanical: every jsxgfx call becomes correlation_analysis. The call sites include the lambda-free loops over sub 1–3, the two_columns and partial_page helpers, and the reassignments of `out` in PerfectAndSmallSamples. Nothing about the inputs or expected lines changes. The example helper still calls example_for("xgfx", sub), and that stays, since "xgfx" is the example key and not a function name. The test names (Pearson, Correlation, PartialCorrelation, Kendall, Spearman) are already descriptive, so they stay too.

Elsewhere the same cleanup is needed, and it has to land together or the build breaks. The header declarations for the three functions need the new names. The association action table has to reference descriptive_statistics instead of jsjbtjl. The ANOVA tests call jsfcfx, which becomes analysis_of_variance. The chi-square P test calls jskfpz, which becomes chi_square_p, with its parameterised fixture renamed from Jskfpz to ChiSquareP. The R×R paired test calls jsrrpdzl, which becomes rxr_paired_chi_square, with its suites renamed to RxrPaired. Their definitions and any other callers still need a look, because a missed call site will only show up as a link or compile error.

There are two edge cases. The renamed parameterised fixture changes the gtest filter names, so anything that filters by "Jskfpz" would need updating. Also, correlation_analysis must keep dispatching on xgfx_sub exactly as before, including sub 4 for partial correlation. That holds because the wrapper body still calls find_action("jsxgfx")->run(input).

The existing tests are the pin. They compare report lines digit for digit, check that only Pearson draws a fitted line, check the "有2行数据不完整" note for gapped rows, and check the undefined-coefficient text "-（秩次全部相同）". If all of them pass unchanged under the new names, the rename has not altered any behaviour.